Some test assertions in the PrecomposedLetters test run far past the line width the rest of the code keeps to. The long ones are the FldTextFormatted checks for the Windows-1252 and blanks-trimmed forms. They are hard to read and get reflowed by the formatter. The wanted result is the same checks wrapped the way the neighbouring kProposal assertion already is, with no change to what is tested.

In the test that loads a record from ISO 2709 and keeps every letter, the FldTextFormatted checks for text_forms::kWindows1252 and text_forms::kBlanksTrimmed each sit on a single line. Each line holds the call and its expected string, "|a Naji, Muhammad, Viet. |d 1950-" and "Naji, Muhammad, Viet. 1950-". That pushes them past the column limit. The kProposal check between them already breaks after the call and puts the expected string on an indented continuation line. Other test files are getting the same kind of wrapping, for example the ScriptsInEveryForm check that moves its streamed message onto its own line.

I will match the kProposal layout: break after the first argument group and align the expected string under the call. I could shorten the lines by pulling the form into a local variable, as is done elsewhere with form = tf::kBlanksTrimmed. Here that would only add noise to a block of parallel checks, so plain wrapping keeps the three calls easy to compare. Nothing else needs to change. The arguments and expected strings stay exactly the same, so the test should pass exactly as before, with no change to behaviour.